The building-to-node map in the workforce keeps every entry twice: once in an ordered tree so saves can list buildings by ascending object id, and again in a hash map for the lookups that every change makes. Each add or erase therefore pays for two node-allocating containers, and the map's memory roughly doubles. I want a single compact store per workforce. Lookups, adds, replaces and erases must behave as they do now, and saves must still list entries in exactly the same ascending id order.

Today RnOidNodeMap holds a std::map ordered with RnObjectIDLess and a std::unordered_map with a custom Hash. set() writes to both, using an end hint on the tree when ids arrive in ascending order, and erase() removes from both. Lookups go through the unordered_map. The tree exists only so that ordered() can hand saves a sorted view. Both containers allocate a node per entry, and the tree is paid for on every change even though saves are rare.

The job scheduling code already has a private linear-probing table keyed by uint64_t, with backward-shift deletion and a side entry for the all-ones key that marks free slots. I'll lift that table into a shared nex::tHashIndex template and use it in both places rather than keep two copies. Its forEach will pass the key and the value to the callback, which lets the scheduler forward its own callback directly. For the node map I pack each id into one word: packed() in the low 32 bits and bld_idx_, cast through uint32_t, in the high 32. ordered() then rebuilds RnObjectIDs from those keys into a vector, sorts it with RnObjectIDLess and returns it. That puts an O(n log n) sort on each call, which should be fine for saves, but I need to check that nothing calls ordered() on a frequent path. Keeping only a std::map would make lookups slower. Keeping only std::unordered_map would still allocate a node per entry.

The delicate part is the round trip. ordered() decodes bits 0–15 and 16–31 as the two int16 fields passed to the RnObjectID constructor, so I must confirm that packed() lays out the same fields in that order. Negative bld_idx_ values survive the uint32 cast and the int32 cast back. An id whose fields are all −1 becomes the all-ones key, which probably still relies on the table's side entry.

find() now returns a pointer to the node, with end() as nullptr, so callers change from it->second to *it. ordered() now returns a vector of pairs by value, so any caller that holds a reference to the old map type needs a look. Tests should check that ordered() comes back sorted after out-of-order inserts, replaces and erases. They should also cover round-tripping ids with negative and all-ones fields, and a save and reload that produces the same node order.